The page benchmark no longer builds. The page builder now expects a section's clip players to exist beforehand and be passed in, rather than taking the audio service. The benchmark should build each section the way start-up now does, so its timings keep measuring real start-up work.

The benchmark loads the catalogue and creates three top-level PageSets. For each one it calls build_question_pages with the audio service, which used to create the section's players itself. The builder now takes a vector of ClipPlayer pointers, one per entry of section_clips(pages) and in that order. It throws AppError when the vector runs short. The form now makes only section 1's players early and builds the pages later. So the benchmark has to make the players itself before it calls the builder.

For each section I make a ClipPlayer for every clip in section_clips, using clip_file_name, the audio service, and the set as parent. I then pass the vector to the builder. Making players for all three sections keeps the workload close to what was measured before, even though the form now prepares players for section 1 only. Like before, the players are not opened.

The benchmark needs the clip_player.h include, and its header comment should say the players are made beforehand. A check worth having: the builder places exactly as many players as section_clips lists, so it never throws.